When a save goes to a folder that does not exist, the error names a temporary file such as "name.~0" and gives a misleading "file not found" reason. The message should name the user's own file and say the path is missing. A taken temporary name should not stop the save, whether it is a leftover file, a folder or a file another program holds. Instead the save should simply try another name.

Today TSystemFile::Open on Windows returns FImpl->Fail() straight away when CreateFileA fails, so the recorded error is whatever the system reports. When creating a file in a folder that does not exist, Windows can report ERROR_FILE_NOT_FOUND. That error makes no sense for a file being made, so when the creation mode is not OPEN_EXISTING I rewrite it to ERROR_PATH_NOT_FOUND. The saver also needs to know whether a failed create-new means "pick another name" or "give up". I add NameTaken() on both platforms. On Windows it is true for ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_SHARING_VIOLATION, and ERROR_ACCESS_DENIED, because a folder with that name is refused as access denied. On the POSIX side it is true for EEXIST, EISDIR and EACCES.

With this, the saver can create each temporary name directly. It moves on only while the name is taken, and otherwise throws an error that names the user's file. That is better than probing each name with a read-open first, which misjudges folders and held files. The dialog test should pin the exact message: "Error opening" with the user's file name and the text for ERROR_PATH_NOT_FOUND. Access denied for a truly unwritable folder also counts as taken. In that case the saver walks through every name before failing, which I accept.